The help window speaks only English. Its title is fixed as "How to use Tracktide". It always opens the English help page, whether from the installed data folders or from the copy built into the program. The rest of the program is gaining German, French and Spanish, which can be picked from the Language menu. The help window should follow whichever language is in use. Its title, its Close button and its page's accessible name should be translated. It should show the help page in that language wherever one exists, and fall back to the English page otherwise.

Right now `helpPagePath()` checks two fixed candidates, `../share/tracktide/tracktide-help.html` and `data/tracktide-help.html` next to the executable, and returns the canonical path of the first one that exists. If neither exists, `showHelpWindow()` falls back to the constant `qrc:/help/tracktide-help.html`. The window title is set once from a literal, and the page's accessible name is copied from it. The Close button comes from `QDialogButtonBox`, so it uses whatever words Qt had when the button was made. Nothing here reacts to a later language switch. That matters now because the command runner swaps translations at run time and re-labels its actions through `followLanguage`.

For the page itself, I'll use a naming scheme: `tracktide-help.CODE.html`, with English keeping the plain `tracktide-help.html` so current installs still work. The question is how to learn the current language. I could reach for the translations object the command runner holds, but `showHelpWindow()` takes no such argument, and I don't want to thread one through. Instead the translation can report its own code. `QCoreApplication::translate("Help", "en")` returns "en" untranslated, and each .ts file translates that string to its code, the way Qt reports layout direction through a translated string. That needs a translator comment so whoever translates knows to enter de, fr or es and not an English word. Those .ts files still need a look for the new "Help" context entries.

For the lookup I'll separate the folder list from the search: `helpPageIn(folders, language)` tries the language's page in every folder first, then the English page in every folder. Doing it in that order means a translated page in the second folder beats an English page in the first, which is the point. `helpPagePath()` without an argument passes in the current language, so existing callers keep working. The built-in fallback does the same against `:/help/`, checks with `QFileInfo::exists`, and prefixes "qrc" to make the URL. The resource file will need the translated pages added. A code that isn't in the resources, or the English case where the two names are the same, just ends up on the English page.

The title, the accessible name and the buttons go into a `followLanguage` callback on the window, so they update when the language changes. I'll re-apply `setStandardButtons(Close)` so Qt rebuilds the button with its own translated text. One limitation: the page chosen when the window opens stays loaded. Switching language while the window is open changes the title and button, but not the page content. Reopening the window picks the right page. That's acceptable for now.

Tests should exercise `helpPageIn` against temporary folders. A translated page should be found when present. It should be preferred over an English page in an earlier folder. English should be returned when the translation is missing. An empty string should come back when neither exists, and the result should be a canonical path. A window test could switch translation and check that the title changes.